When a SharePoint library document is modified during a run, its backup is written beside the local working copy in a temporary folder. That copy disappears along with the working copy, so the backup does not outlive the run. The backup should instead sit on the library beside the document and carry the document's address. The list, removal and restore should then work on that library copy, and addresses should be shown in readable form without credentials.

Today `backupFile` names the backup by changing the working copy's extension to ".bak" and copies it with `copyFileReplacing`. The copy therefore lands in the process temp folder. The entry records the credential-free `sharePointUrl` only for display and restore. A temp folder is the wrong home for something meant to survive the run. I'll derive an address from `sharePointUrl`, stripped of credentials and put into wire form, and take it as the "original" that naming works from. The collision rule is unchanged: on a clash, the whole name plus ".bak" replaces the changed-extension name. For SharePoint entries `backupName` then holds a library address in wire form rather than a local path.

The copy itself goes through a runsharepoint routine that needs the credentialed URL. The header has to say that credentials are used for the copy but never listed. Because `sharePointUrl` and `backupName` are now wire-form addresses, `text()` and the failure log should show them through `displayAddress`. The remove button must delete the library backup for SharePoint entries instead of calling `QFile::remove`. Restore likewise takes the library backup name. `fileName` stays the working copy.

Tests should pin down several things:
- the backup address for a library document, and the clash case where two documents share a base name;
- that a document backed up twice keeps its one entry;
- that a failed library copy leaves nothing newly listed;
- that no credentials show up in `text()` or in the log.